Every page test fixture repeats the same boilerplate: it opens its installation tab before each test, holds the form pointer, and offers a control-by-name lookup. The loop-page tests carry their own copy of this. Page fixtures should get that shared behaviour in one place, so a new page test only declares what is specific to its page.

Today the Boucle fixture derives from Banc_pages. Its SetUp calls the base SetUp and then Ouvre(). Ouvre() reopens tab 3 with Rouvre_onglet, copies Form_Inst_Boucle into p and asserts that p is not null. The fixture also has a templated C<T>() that forwards to Controle on p. None of this is loop-specific except the tab number, the form type and the global form variable. Other page fixtures probably repeat the same pattern, so I am lifting it into a class template, Banc_page, parameterised on the form type, the tab index and a reference to the form pointer.

I take a T*& rather than copying the pointer value, because Ouvre() reopens the tab from the image and the form global is likely replaced. p has to re-read it each time, which is why reopening reassigns it. The template also gains Visible and Info helpers. Boucle then keeps only Choisit_boucle, and its tests should behave exactly as before. In particular, a test that calls Ouvre() mid-way must still see a fresh, non-null p.